When the export writes out a distribution list, its members should come out as e-mail addresses in the order the list stores them. Today that does not hold for every kind of member. One-off entries carry their address inline, but members that point at a contact in a Contacts folder have to be followed to that contact's e-mail address. Members with an empty address should be skipped rather than failing the list. Please make a list that mixes one-off members with contact references export every usable address, in list order, so nobody silently disappears from exported groups.

The export reads a distribution list the way Outlook stores it. The member array is a named multi-valued binary property in the address property set, with long id 0x8054. The export finds that property by walking every property with an id at or above 0x8000 and asking `GetNamesFromIDs` which name it carries. Each binary value is then handed to the address book, and the existing `Address` helper returns the resolved address along with a status. One-off entries resolve on their own. A member that wraps a contact's message entry id sits behind a provider UID and a type byte, and it only resolves if the session's address book can open the contact it points to and read its e-mail property, named long id 0x8083.

The wrapped case is where things probably go wrong. The wrapped id embeds a message entry id whose store part has to match the store uid the session actually assigned to the PST. If any link in that chain is missing, the member either fails or comes back empty, and the export drops it. That chain is the opening of the wrapped id through `IAddrBook`, the lookup of the contact store by uid, and the read of the named e-mail property. I still need to check which of those steps the address book and the in-memory store handle today. Whatever fixes it belongs there, not in the exporter's loop.

I want to pin this down end to end, without calling lower-level helpers directly. The test builds a PST in a `SessionFixture` with a Contacts folder, one contact and one `IPM.DistList`. It creates a profile with a PST service, logs on, and reads `PR_ENTRYID` from the message stores table. `ParseStoreEntryId` gives the store uid, so the wrapped member carries the real store identity rather than a guessed one. The named tags come from the store's name map with create set, so they match what `GetNamesFromIDs` later reports. Setting the member property directly with a known tag would skip the name lookup that the export depends on, so I deliberately discover the member property by name instead.

The member list covers the edge cases in one array. It has a plain one-off, a one-off with an empty SMTP address, the wrapped contact reference, and a second one-off after it. The empty one-off must not stop the loop. It is dropped because its resolved string is empty or its status is a failure, matching the export's filter of a successful status and a non-empty address. Putting the contact reference between the one-offs checks that resolving it keeps the order intact, with no reordering and no early stop.

The list is opened through `session->OpenEntry` with `MAPI_BEST_ACCESS` and queried with `MAPI_UNICODE`, as the export does. Each `GetNamesFromIDs` result is freed through a `Buffer` holder so the loop does not leak. The address book comes from `OpenAddressBook` on the same session, so the wrapped id resolves against the same store table.

The test should assert exactly al@example.com, cat@example.com and bo@example.com, in that order. That one expectation covers name-based discovery of the member property, one-off parsing, following a wrapped contact id to its named e-mail property, skipping the blank member, and preserving order. I place it in its own anonymous namespace after the existing address book tests, with a local `Named` helper and the address set GUID beside it.